In the Content-Range handling of HttpAnswerReader::readHeaders, the local that holds the simplified header value is called `spec`, which says little about what it holds. Rename it to something that says it is the range, so the branch is easier to read. Behaviour must not change.

Right now the content-range branch stores `value.simplified()` in a local named `spec`. It checks that the value starts with "bytes " (case-insensitive) and that the part after the first six characters does not start with "*". Then it turns slashes into dashes, splits on dashes, and passes exactly three parts to readRange. The name `spec` is vague next to the comment describing "bytes FIRST-LAST/TOTAL", and it does not tell a reader the variable is the range being parsed. I will call it `range`. That matches the header name and the readRange call it feeds.

This is only a rename inside the branch. The three uses move together and the logic, including the error text built from `quoted(value)`, stays as it is. I should check that `range` does not shadow anything else in readHeaders. No new test is needed, but the existing Content-Range tests (valid, "*", malformed) should still pass unchanged.